Today every screen of the program opens as a separate top-level window. Moving from one step to the next makes a new window pop up and another one vanish. Window position and size are not kept consistently, and the user cannot tell which window is the program's main one. What is wanted is a single main window in which each screen appears in turn. Bringing a screen forward should show it inside that window and bring the window to the front. The window's placement should be remembered when the user quits.

At present Workspace makes each screen in one of two ways. screen() makes it once and keeps it in m_screens. freshScreen() makes it whenever none is held and holds it in m_freshScreens by QPointer. Either way the new screen is left parentless, so it becomes its own window. bringToFront then shows the screen, raises it and activates its window. Because the screens are not nested anywhere, the only place for them to live is the desktop.

I want Workspace to own one MainWindow and hand every screen it makes to that window right after construction, through a private adopt(). I am not changing each screen's constructor to take a parent, because both screen() and freshScreen() already funnel creation through Workspace. m_window is declared before the screen maps, so it is destroyed after them. Its comment has to say it outlives the screens, which sit as its children's children. The destructor first asks the window to release its screens, so nothing comes into view while they are being deleted. quit() stores the window's geometry. bringToFront asks MainWindow::of(screen) whether the screen lives in the main window; if so the window brings the screen forward, and otherwise it falls back to raise and activate. That fallback covers screens that keep a window of their own, such as the Browser. A public window() accessor lets callers reach the window.

Several places rely on screens being top-level. The directory screen compares focus windows with its own windowHandle(), so it needs to compare with its window()'s handle instead. It also needs a showEvent, because switching screens inside one window no longer changes the focused window. The screenshot tool has to find a screen either as a top-level widget or as a child of one. Tests should check that one screen hides when another is shown, and that fresh screens are still deleted cleanly.